For a board whose voltages are raised through south-bridge GPIO pins, the dump command today names the over-voltage controller and stops: the text output says "no register dump" and the JSON holds only the model. That leaves nothing to work from when a user reports that a raise did not take on their board. The dump should also show the GPIO registers around the level pins, in the usual hex grid and in the JSON. A dump changes no supply, so it should not sit through the controller's multi-second settle wait.

Each south bridge's Traits entry in this file holds its identity, where the GPIO base word lives, and per-family quirks such as the core level map, settle milliseconds, and raise thresholds. Nothing in it says which part of the GPIO block is worth dumping. The dump command therefore has no window to read and prints only the model. Adding two fields to Traits, dumpFirst and dumpRows, keeps each family's register layout with the rest of its quirks, which is the pattern the table already follows. The alternative is a per-model switch in the dump code, and that would spread chip knowledge into a second place.

The windows differ by family. The Intel ICH parts put their level registers low in the block (kIchLevel1High is 0x0E), so I read from 0x00 for four rows and cover the first 64 bytes. The VIA VT8235 and VT8237 get one row from 0x40. The SiS 962/3 gets one row from 0x60. I'll add a matching comment line to the table header so the positional initializers stay readable. Because the entries are aggregates initialized by position, the two values must come last, after raisedMemoryVolts, in the same order the struct declares them.

Outside this file, GpioVoltIo gains ReadRegisterWindow, which uses CurrentBlock. It returns nullopt when no base is assigned. Otherwise it reads dumpRows times 16 bytes starting at dumpFirst, and each failed read becomes nullopt. Block needs a Base accessor. PrintGrid needs a starting offset so the row labels read 40: and not 00:. The dump then prints "no GPIO base assigned" when the window is missing. The settle wait is a separate issue: the core-level reading sleeps through facts.sleep. In look-only mode I'll make that sleep a no-op, since nothing was changed and there is nothing to wait for.

Edge cases: dumpFirst plus the window's length has to stay inside the block's byte offsets, since ReadRegisterWindow casts each offset to uint8_t. The ICH window ends at 0x3F and the others end at 0x4F and 0x6F. A test on the via-kt400 board should check the JSON model, a base of 0x800, a first offset of 0x40, and 16 bytes. It should also check the known latch values at 0x4A, 0x4B, 0x4E and 0x4F, that the text output contains "GPIO registers at 0x800" and a "40: " row, and that the run finishes well under the 2 s settle time.